The test classes don't follow one naming pattern. The cash windows, receivable save, assessment and request cancellation suites all name their class with a trailing "Test" (CashWindowsTest, ReceivableSaveTest, AssessmentTest, RequestCancellationTest). That reads oddly next to the tst_ file names, and it makes suites harder to find and group in reports.

I want every suite's class named with a leading "Test" instead, such as TestCashWindows. The name QtTest prints for each result, and the name used to pick a suite, would then follow the same pattern everywhere. No test's behaviour or coverage should change.

Each suite is a QObject subclass with Q_OBJECT and private slots. The cash windows one has init, cleanup, helpers such as sent, shown, fillPatient, openRevokeList and openMemo, and test slots with their _data companions. Every out-of-line definition is qualified with the class name, and QTEST_MAIN takes it too. The suite is compiled through the trailing include of "tst_cashwindows.moc". The class name is therefore more than source text. moc records it in the meta-object, and QtTest uses it to head the run and to prefix every PASS or FAIL line. So the current suffix shows up in every report line.

The problem is only naming. The files already follow a tst_ pattern, and the four suites I am touching all end their class names in "Test". Putting "Test" in front reads like the file names and sorts the suites together in any listing of class names. I am applying it to the cash windows, receivable save, assessment and request cancellation suites together, so none of them is left on the old pattern. Other suites may exist that I still need to check.

I could keep the old class and add an alias, or use a macro so both names compile. Neither helps. QtTest reports the name moc records, which is the real class name, so an alias would leave the output unchanged and add clutter. A plain rename of the class declaration, every qualified definition and the QTEST_MAIN argument is the smallest change that actually moves the reported name. The moc include keeps its name, because it follows the source file and not the class.

The edge cases are mechanical but easy to miss. Every member definition must carry the new qualifier, including the _data functions and helpers that are not slots, such as the one returning std::unique_ptr<frmCreditMemo> and the one returning frmListAssessment*. One stale qualifier is a compile error, which is at least loud. The QTEST_MAIN argument must match, or the build fails. The comments above each class describe fixture data, such as the 30047LR assessment and walk-in T500060 in the cash suite, and they stay as they are. The members and fixtures (fixture_ as WindowFixture or SessionFixture, form_ in the assessment suite) keep their types and names, so no test body changes.

Outside these files, anything that selects or parses suites by class name will probably need a look. Examples are CI filters, scripts that grep QtTest output, and documentation that quotes a failing line such as CashWindowsTest::walkInRegistered. The build target names probably follow the files rather than the classes, but I will confirm that. Q_DECLARE_METATYPE(ChargeLine) and the anonymous-namespace helpers in the assessment and receivable suites do not depend on the class name, so they need no edits.

No new test is needed, because behaviour does not change. The check is that every suite builds and runs the same slots with the same results. The run header and each result line should now carry the new name, for example TestCashWindows::walkInRegistered, TestReceivableSave::edgeCases and TestRequestCancellation::pickListSearchesByFamilyName. Data-driven rows such as revokeDecidesByStatus and twoWorkstationsNeverShareANumber should keep their row tags. If the slot count or pass count moves, a definition lost its qualifier or a slot fell out of the private slots section.